The line stress test only exercises operations running on the line workers' strands. A line can now also be taken by another thread, such as the caller's event loop, when it is idle, with that thread driving the exchanges itself. Nothing checks this under load. I want a stress test in which worker operations and such threads share the same lines, including one line with two clients, while the devices misbehave. Every answer must still belong to its own request, and the test must show that lines really were taken elsewhere. Otherwise the new path could quietly go unexercised or mix up replies.

The existing test, AnswersStayWithTheirRequests, spawns reads on strands of a four-thread io_context. Each read takes the line's lock, calls read_holding_reg, and sorts the result into right, failed or wrong by comparing against expected(address). The per-read body sits inline in the loop of `reads`, and filling a responder's holding registers is inline in the test. A second test needs both, so I am pulling the body out into a `one_read` coroutine and the register setup into `fill`. `reads` keeps its seeded address sequence and just awaits `one_read` for each one.

The new scenario has to look like the caller's event loop. That means a thread with its own io_context that installs itself as the exchange driver for the thread, through ExchangeDriver::Scope around io_.run(). Its `drive` works synchronously on the raw descriptor from client.port()->get(). It starts the exchange, and on Send uses port_io::send. On Receive it polls for POLLIN until the step's deadline, rounded up to milliseconds and clamped at zero, then calls port_io::read. When the step is Done it calls done(true). Calling done inside drive is allowed, because drive_elsewhere posts the resumption through the handler's executor instead of resuming inline. I also assert that a send leading into Receive wrote the whole frame, since a short write here would mean the port is not being treated as fully writable. I prefer this to reusing an asio stream on the driver thread, because the point is to go through the path that is not the worker's reactor, the way a foreign loop would.

Each driver gets a plain thread that picks a random handle and address. It posts to the driver's io_context, and there it asks h->take_here(). If the line is taken, it counts the take, co_spawns one_read on the driver's io, and then calls give_back_here. Otherwise it co_spawns the read on the line's executor, wrapped in `bound`, which holds the token from bound_for_worker() as a parameter. That keeps the token alive for the whole operation, so the line counts it as on its way to the worker. This matters because Line only allows taking the line elsewhere when nothing is bound for the worker and the lock is free, which keeps operations in the order they were started. Give_back_here comes right after the spawn, so I probably need to confirm that what the take reserves carries the spawned read through its lock. Each call waits on a promise before the next, so a driver never has two operations competing for its single blocking thread.

For the mix I use three handles, two on responder a and one on b. Workers run 30 reads on each handle while two drivers make 60 calls each. Each responder is loaded with ten rounds of noise, a 60 ms late reply, and exception code 6, so retries, stale replies still owed, and failures all happen while the line moves between threads.

Shutdown order matters. First I wait on every future, then destroy the drivers (reset guard, join), then drop the worker guard. The handles are cleared before the workers join, so anything the handles post on teardown still has threads to run it.

The test should pin down that tally.wrong is zero, that more than 100 reads are right, and that taken is positive. The last check keeps the test from passing when every call falls back to the worker, which would leave the new path untested.